When several title rules are tried against a novel, the scoring misjudges them. A sentence that merely mentions a chapter ("他翻到第三章看了半天") can pass as a heading. Doubtful forms, such as a dash read as 一 or a misread unit, weigh the same as real headings. Body text counts only as present or absent, and the last title is never checked for what follows it. The scoring should reflect how much text follows each title, including the last, tell headings from sentences, and rank guesses below real headings.

Today `tryTitleRules` builds a `blank` flag for each line: the line is blank if it is empty once trimmed and stripped of U+3000. For each title except the last, `textAfter` is true when any non-blank line lies before the next title. The last title keeps whatever default `TidyTitle` gives it. `looksLikeHeading(lines[i])` sees only the line itself. It cannot tell where the match starts, whether words come before the number, or whether the title text is glued to it. So "翻到第三章，看了半天" scores much like a heading, and a heading whose title ends in "？" looks like a sentence.

I'll replace the flags with `filled`, the count of non-space, non-U+3000 characters on each line, and sum it between titles into `body`. The sum stops at `BodyCap` and is clamped there, so a long chapter costs little to scan and cannot swamp the other evidence. The last title's body runs to the end of the lines read, and I set its `textAfter` to true so the run's final entry is not punished for the lines the reader stopped at. I pass `re.matchStart()` and `re.titleStart()` to the new `looksLikeHeading`, and I set `f.guess` from `re.isGuess()` so the scorer can weight it below a real heading. Tests should cover a chapter-mentioning sentence that no longer counts as a heading, the capped `body`, the last title's `textAfter`, and a "第十—回" line flagged as a guess.